Fitting a convex rational cubic spline to rounded samples of a straight line goes wrong when the values are large next to how much they change, for example a line with a big offset. Every interval is pushed to the cap. That turns the rounding noise of the values into visible curvature, and the fitted slopes drift from the secants. The fit can then report that it does not preserve shape, because its end slopes fall on the wrong side of the end secants by rounding alone. Straight stretches should come out as near-straight pieces, and the shape check should accept them. Strictly convex data must keep exactly the same results.

Today `convexity_target` passes each knot's `gap_noise` value into `no_room`, which returns true when a gap is <= that noise or falls under `kGapNoise` (|s| + |d|). Wherever the data are straight to their rounding, every gap is within that noise, so every such interval gets `w_cap`. The comments argue this is stable, because a constant cap gives the sweeps nothing to chase. The cost shows when the values are large beside their change. At a knot of the chord form, S'' is about 2 w gap / h, so the value noise, ulps of |y| over h, comes out as `w_cap` times its own curvature. The pieces then wobble far above the rounding.

On an interval whose two knots are both straight, the gaps are noise of either sign, and no bound read from them means anything. I want such an interval to take the least w, the margin, regardless of the derivatives. Its pieces are then close to the cubic spline's, whose S'' is just the data's second differences, and a constant target still leaves the Newton sweeps nothing to chase. An interval from a straight knot to a bending one is different. A piece that is convex at the bend and straight at its other knot is the chord, and no finite w reaches it; read from the gaps, its target would climb sweep after sweep. So that interval takes the cap outright. The piece's slope at the straight knot still misses the secant by the bend's gap over the cap. If the next interval sat at the margin, it would carry that error on as a wave, so straight intervals within one interval of a bend (`kBendReach` = 1) also take the cap. Each capped interval cuts what reaches the next by the cap again. With the straight knots handled before the gap test, `no_room` no longer needs a noise argument and goes back to plain gap <= 0.

I'll pull the per-interval rounding formula out of `secant_rounding` so it can run on a single interval. I'll also add `slope_noise`, the larger of 8 times the secant's rounding and 16 2^-53 (|secant| + |slope|). `is_shape_preserving` can then read the end slopes against the end secants of the fitted curve with the same tolerance the targets use, since the end slopes of a straight line may land on either side of it. In the fit, a straight interval with w > 0 should be built in the chord form even below `kChordFormFrom`. The power form's derivatives lose about |Y| / |dY| ulps to cancellation there, while the chord form keeps the slope to the rounding of dY. For w = 0 the chord form would read as the power form, so that case keeps `from_interval`. Newton's `eliminate` also has to give straight intervals a condition with zero derivative coefficients, and `step_length` already skips rows where both of those are zero.

Edge cases. `near_bend` clamps its window at 0 and at `noise.size() - 1`, so end intervals only look inward. It tests `!(noise[k] > 0)`, so a NaN noise counts as a bend, which errs toward the cap. If the margin exceeds `w_cap`, the straight target returns `w_cap`. The straight-interval return also comes before the natural-end handling, which is fine because gaps mean nothing there.

Strictly convex data have zero noise at every knot, so all four new branches are skipped. They should keep their bits exactly, and a test should compare them bit for bit.

Beyond that, I'd test an offset line with rounded values. Interior intervals should target the margin, the solve should settle, fitted slopes should match the secants to their rounding, and `is_shape_preserving` should be true. I'd also test a convex segment joined to a straight run, where the cap should reach exactly one interval past the transition. The header docs for `convexity_target` and the new helpers need updating to match.